The main window cannot yet filter or tag records, search (including memo text), find the next match, browse, or rebuild indexes and system indexes. Users of this database viewer expect these menu actions, and they need to be handled by the main window.

Today the main window class declares handlers for the preferences menu, for opening a QVWDBF file, and for orders such as SetOrderTo. It declares nothing for filters, tags, search, browsing or index rebuilding, so menu items for those have nothing on the window to connect to. I'm declaring public slot-style methods next to PreferencesMenuClick, following its existing "...Click" naming: set, clear, save and restore filter; clear tags, tag all and toggle tag; search, search memo, find next and browse; rebuild indexes and rebuild system indexes.

I'll keep the class in one header but put the bodies in separate source files for filters, tags, search and maintenance, so the main source file stays manageable. The comments name those files. The build and the menu wiring still have to change, and I need to check that each new file is in the project. Tests should check that each action updates the visible records: restoring a saved filter, tags surviving a filter change, and find-next finding nothing more.